On a laptop-sized screen the main window opens only as wide as its client area. That is too narrow for a usual window manager's title bar to show the caption "VYK Quillon Tuning System" in full, so the title gets cut off. The window should still stay as narrow as it can, to leave room for the ECU screens beside it, but it must be at least wide enough to show the whole caption.

Today the constructor starts `width` at `ClientWidth`. Only when the available geometry is at least `WideScreenWidth` does it raise the width to `TitleBarWidth(windowTitle())`. That helper measures the title in a bold face of the program's font and adds generous bar furniture, so it is sized for a large title font. Below that threshold nothing takes the caption into account. A typical title bar, with an 8 point bold title, an icon and three buttons, needs about 280 pixels of width to show this caption whole, and `ClientWidth` falls short of that. Using `TitleBarWidth` on every screen would fix the truncation, but it would waste the laptop room the layout is trying to save.

So I am adding a smaller measure, `TitleBarLeastWidth`. It uses 8 point bold in the application font plus 113 pixels of furniture. I take `std::max` of it with `ClientWidth` in every case, and keep the wide-screen raise on top. `setMaximumWidth` already takes the max with `width`, so the cap cannot clip the new width. The header comment and the step-4 comment need updating to match. The laptop test should expect `max(244, TitleBarLeastWidth(...))` and also assert a floor of 280.